Paths from the file, save and folder dialogs, and from files dropped on the main window, come back with forward slashes even on Windows. The rest of the program and the paths it shows the user should use the system's own separators. Every path a user picks or drops should be in native form, whatever the platform.

The Qt dialog wrapper has three methods: open file, saveFile and chooseFolder. Each one returns `dialog.selectedFiles().first()` as it is. Qt hands back paths with '/' on every platform, so on Windows a chosen file arrives as "C:/clips/a.flv". Those strings then get mixed with native paths elsewhere, and the user sees them as they are. The drop handler in frmMain has the same problem with `url.toLocalFile()`. I want to convert at the point where a path leaves Qt, with `QDir::toNativeSeparators`, in all three dialog methods and in the drop handler. That keeps the callers and the fake dialogs in the tests simple, because they can assume native text.

On Linux nothing changes. The drop handler still chops a trailing '/' before it converts; that check runs on Qt's form, so it stays correct. Tests that compare paths need to build what they expect in native form. The row text should be compared after converting back with `fromNativeSeparators`, so the same assertions hold on both platforms. Fixtures such as the application and temp folders should also be set in native form. A test should check that FileName and Path come back with the system's separators.